Signatures of the compiled plant model classes, their methods and the module functions cannot be introspected. Each signature exists only as the first words of a free-form docstring such as "deltaU_sim(dU) -> float: ...". So inspect.signature fails, help() shows a generic or missing signature, and IDEs cannot offer parameter names or defaults. The wanted outcome is that inspect.signature and help() report the real parameters and defaults for every public method, function and class, and that each docstring keeps only a short, readable description. This matters because these objects stand in for Python classes, and tools and users expect them to behave like Python classes.

Right now every documented entry in model_methods, no_model_methods, tfz_methods, miso_methods, mimo_methods and the module-level functions table carries a docstring that starts with a hand-written call form, such as "deltaU_sim(dU) -> float: ..." or "get_cv_list() -> list". The class docs passed to nb::class_, apart from model's, use the same style, for example "tfz_model(num=[0, 1, 0.5], den=[1, -1.5, 0.7], delay=0): ...". CPython reads none of this as a signature. A builtin method or function gets __text_signature__ only when its doc begins with "name(...)" and is followed by a line containing only "--" and then a blank line. Without that, inspect.signature raises ValueError, and help() prints the raw text.

The fix is to rewrite each docstring in that internal format. The signature goes first, then "\n--\n\n", then the prose. CPython splits it in two: the signature line becomes __text_signature__ and the rest becomes __doc__. I don't want another way, such as nanobind's own .def() machinery that produces signatures, because these methods are raw PyMethodDef fastcall entries built with as_method and fastcall_flags. Turning them into nanobind-bound functions would change the call path and the performance of deltaU_sim, which runs every sample. A docstring convention that the interpreter already knows costs nothing at call time.

For methods the first parameter must be written as $self, so inspect treats it as the bound receiver and leaves it out of bound-method signatures. Module functions such as get_model_tags, get_model_stp and plot_model_stp take no $-parameter. For the class docs I write the constructor form, for example "MIMOSim(process_model_dict, ini_value_dict={}, Ts=1)". Whether the type's __text_signature__ actually gets picked up from the tp_doc that nanobind installs for these slot-built types still needs a look. CPython derives it for types created from a spec, and I expect nanobind passes the doc through unchanged, but I should confirm that on type objects and not only on methods. The abstract model gets "model()" so its doc follows the same shape.

There are some edge cases. The signature line must end with ")" directly before "\n--", so the "-> float" and "-> list" return annotations cannot stay in it. Where the return value mattered I move that information into the prose, for example "as a new list" and "A copy of the CV tags". Some defaults are lists or a dict, such as num=[0, 1, 0.5], stp=[...] and ini_value_dict={}. inspect parses defaults from the text, and I am not sure it accepts list or dict literals. If it rejects them, inspect.signature on those classes may still fail, and that has to be checked and not assumed. The descriptions should start with a capital letter now that they stand on their own. Long strings are split across adjacent literals, which the compiler joins, so the contents stay intact.

Nothing else in the file depends on these strings. __getstate__ and __setstate__ keep nullptr docs. Any Python stubs, or docs generated from the old docstring text, probably need to be regenerated, because __doc__ no longer begins with the call form.

A test should check that inspect.signature(plantmodels.tfz_model.deltaU_sim) lists self and dU, and that the bound version on an instance lists only dU. It should check that no_model's deltaU_sim reports dU with a default of 0.0, that MIMOSim.plot_model_stp reports plotLen=300, and that get_model_stp reports Ts=1 and length=300. It should also check that __doc__ no longer starts with the method name or contains "--". For the classes, it should try inspect.signature on tfz_model, MIMOSim and SISOSim, so that it settles whether class signatures and their list or dict defaults come through.